When the output name contains a %, as a frame pattern like "shot_%04d.png" does, the hidden working folder beside it keeps the %. ffmpeg then reads that % again as a pattern in the folder's path. The hidden names should carry no %, so such outputs work.

Today hiddenPrefix builds ".NAME." straight from the output's filename. The partial, frames and join names then add their own suffix after that prefix. If the output is a frame pattern, its % goes into the hidden folder's name. When that folder path is handed to ffmpeg together with the pattern, ffmpeg sees two pattern markers, and the one in the folder part is wrong. Swapping each % for # in the prefix, using std::replace, keeps the name recognisable. It also keeps the mapping fixed, so the next run for the same output still finds and locks the same leftovers. I prefer this to escaping as %%. That would only work where ffmpeg parses the string, and it would still leave a % in a real folder name.

The header comment that describes these hidden names needs a note that a % in NAME is written as #. Two outputs that differ only by % versus # now share a prefix. That is probably acceptable, since the random suffix keeps their files apart, but the cleanup that matches on the prefix still needs a look. A test should check that an output "a%03d.png" gives the prefix ".a#03d.png.", and that a name with no % comes out unchanged.